The profile (lateral) joint inversion still treats each sounding as one shared program state: it reads the data, the model and the outcome from that single state and writes the jointly fitted model back into it. Soundings now keep their data in a document that holds a list of inversion runs, each with its own model, outcome, results file and settings. The joint fit should read from each sounding's latest run and write its model, response, misfit and results-file block back into that run. Otherwise the profile results land in the wrong place or no longer build.

Today `Finish` takes `m.result->state` as a `ProgramState` and works on `state.model`, `state.outcome` and `state.data`. A local `WriteBlock` helper passes about twenty separate fields to `AppendResults`: the fixed flag, data kind, error flag, array type, results file name, iteration, layer and point counts, raw arrays, misfit, title and settings. `InvertProfile` reads spacings and the regularisation weight through `r->state`. `InvertLaterally` skips a sounding when it has no `state`. All of this assumes one mutable state per sounding. With the move to a document that owns the data and a history of runs, none of these paths exist any longer.

The natural home for the joint result is the sounding's most recent run, `document->runs.back()`. Its outcome already carries the model, the results file, the settings and the last iteration number. So inside `Finish` I bind `document`, `data`, `outcome` (from the last run) and `model` (the outcome's model) once, and use those names everywhere `state.*` was used. `AppendResults` now takes the `SoundingData` and the `LayeredModel` whole, so I can drop `WriteBlock`. I replace it with a small lambda that closes over the data, `document.someParametersFixed`, the few-layers flag, `outcome.resultsFile`, `outcome.settings` and `outcome.lastIteration`. I could keep a free function with a longer parameter list. But every call inside `Finish` shares the same document, outcome and flag, and the lambda keeps each call down to the model, the calculated values and the misfit.

Because the lambda always writes block `outcome.lastIteration`, the order around the rewrite changes. The old code wrote block 0 with an explicit 0 and only afterwards set `lastIteration` to 0. Now I must set `lastIteration = 0` before writing the initial block, or it would land under the stale iteration number. The final block is still written after `++outcome.lastIteration`, which already had the right order. As before, the return value of `AppendResults` is not checked in `Finish`.

The rewrite condition stays the same in substance. It fires when the model's layer count differs from the fitted layer count, or when `lastIteration >= kMaxRunIterations`. It now compares against the run's model rather than the state's. The IP and Cole-Cole carry-over loop needs `model` to refer to the same object that `StoreModel` has just overwritten. Since `model` is now bound at the top as `outcome.model`, the separate `LayeredModel& model = state.model` line goes away. `SetSoundingDoi` takes the document and no longer takes the few-layers flag, so I pass `document` and drop that argument. Its new signature and the `RunResultPlotInput` callers elsewhere still need a look.

One edge case is `runs.back()` on a document with no runs, which would be undefined. `InvertLaterally` admits only results with `kOk` status and a non-null `document`, so a successful sounding probably always has at least one run. I still need to confirm that whatever builds those results guarantees it. In `InvertProfile` the regularisation weight now comes from the last run's outcome. The chi-squared sum reads the point count once per member and the chi2 from the last run.

A test should run a lateral inversion on a small profile and check four things. The last run's outcome and the `SoundingResult` should carry the joint model, misfit and iteration count. The results file should gain exactly one block, numbered one past the previous last iteration. When the layer count changes, the file should be rewritten with block 0 followed by block 1. Checking that block numbering pins down the reordered `lastIteration` reset.